When a performer is announced, the only thing that happens is the pop-up. Users want to be able to set a command of their own that runs with each announcement, such as a sound or a script. It should get the performer's name, a preview link and whether the announcement is "free" or "online", and it should be settable in Preferences.

Right now PopupDialogManager::Announce records the announcement in m_recent, queues it in m_waiting and calls Place. Nothing outside the pop-ups ever happens. Muted performers are already filtered out before this point by AnnouncementGate, so a hook here only fires for announcements that are let through. That makes it the right spot. I add a small Accompany step, called before Place. It reads the settings fresh each time, so a change made in Preferences applies at once. It hands the user's name, the preview URL built by SiteEndpoints::PreviewUrl and "free" or "online" (depending on KIND_FREE) to an AnnouncementCommand member. Putting this in Place would be wrong, because Place also folds announcements into summaries and runs again later for ones that were waiting. I also expect the sound to go into Accompany later.

Preferences gains an announce member with "/Announce/command", plus a text field in the dialog. Save has to read the old values back without expanding environment variables so that "$HOME" survives. The empty-command case probably needs checking inside AnnouncementCommand. Tests should pin down the kind string and that a muted performer runs nothing.